Two benchmarks, the 64-voice tick benchmark and the playing-editor setup, each contain their own identical copy of the code that starts 64 notes and renders warm-up blocks. I want one shared way to get a processor into that many-voices-playing state, so the two cannot drift apart.

Today BM_TickWith64Voices and the PlayingEditor fixture each build a MidiBuffer with 64 note-ons. Note i goes on channel 1 + i % 16, at pitch 36 + i, velocity 0.8, with sample offset i. Each then runs processBlock twenty times on a 2-channel, 512-sample buffer and clears the MIDI after every block. The copies are the same, so any change to the warm-up has to be made twice. The benchsupport namespace already holds shared helpers such as setVoiceCounters. I'll add startNotes(processor, count) there, which takes the note count and uses blockSize for the buffer. This is probably the same 512 that was hard-coded, but I still need to check that.

Both call sites then include VoiceBench.h and call the helper with 64. The tick benchmark still declares its own empty MidiBuffer after the call, because its play lambda uses it. The count can't go past 92, or the pitch runs over 127. Benchmark numbers should stay about where they were.